If the new password cannot be hashed when a user changes it, the station gives no sign of it. The user should see an error explaining that the password was not changed and that the previous one is still in force. Otherwise they believe the change worked.

Today PasswordFlows::Render shows what the access model's view reports: the boxes, the prompt label, focus, and whether Enter is armed. It never reports an error. The model is gaining a failure text in its view. It clears that text at the start of each Handle, and it sets the text when the typed password cannot be hashed during SaveAndSettle, in which case the previous password stays stored. The model has no UI, so the flows layer has to show that text. I'll inject a Dialogs& through the constructor and keep it as dialogs_, instead of calling a message box directly. Tests then script the dialogs, and whoever constructs PasswordFlows still needs updating to pass it in.

In Render I'll show an Ok box titled "Error" with the Exclamation icon, and only when view.failure is non-empty. Because Handle clears the failure, a later render won't repeat the box. The UI test should force hashing to be refused and then check several things. Exactly one message should appear, and its text should start with "The password could not be hashed: ". The settings file should be unchanged, and the password box should be hidden and empty. The old password should still log in, and no second message should follow.